The privacy tests for the cloud and chat code build their own harness, chat link, fake watch list, start date and sample watch. The chat link tests already have the same setup, so the two copies can drift apart. The privacy file has also grown into many small tests that cover the same ground: consent, model pauses and Local Only in one place, pictures and text barks in another. I want it to use the shared chat setup and to have fewer, tighter tests. It must keep every privacy promise it checks today, and the picture check should state the exact size sent.

The privacy file defines its own t0, a barking spec built on its box region, an ask helper and a bark helper. Each chat-related test then creates a TelegramLink and sets the connected flag by hand, most script /v1/notify, and two attach a FakeWatchControl. The chat link test file has a Chat struct that does nearly all of this: a harness, a link with an onChange counter and watches attached, connected by default with notify answered. It has its own t0 and watch(id). I will move Chat, t0 and watch into a shared test header and include it from both files. The privacy tests can then drop their local copies and the direct includes of telegram.hpp, cloud_harness.hpp and fake_watch_control.hpp.

Chat needs a few changes to serve both files. Its bark passes no crop at all, and the privacy tests must send pictures, so bark takes an optional image as a trailing argument after the date. The existing callers keep working unchanged. I will add startPairing and checkPairing wrappers beside poll and disconnect, so neither file has to spell out the await lambdas. The shared watch spec uses a different region and a createdAt of t0 minus an hour rather than the privacy box and t0. That should not matter, because the button test only compares records against watch(id) itself. watch keeps its WatchType parameter for the link tests. The crop for askTheModel becomes one CloudImage built from a 30 by 20 pattern, so the exact body check can compare against toJson of that same value.

Next I merge the overlapping model tests. One test pauses the model for 600 seconds from t0. It asks at t0 plus 599 and expects UsedUp ending at t0 plus 600 with no request. It asks at t0 plus 600 and expects a setup answer and exactly one /v1/compile request, whose body is the device id, the sentence and the image. Then it switches Local Only on after the consent card. compile should return localOnly, and askTheModel should not answer inside the call. It should answer Unreachable only after runPending, and the request count should stay at one. I drop the extra ask at t0 itself, because the 599-second case is the one that pins the boundary.

I merge the bark tests the same way. The test sends a 3000 by 1500 pattern and a 200 by 100 pattern, decodes the base64 PNG and checks the pixels. The smaller image must arrive unchanged and the larger one equal to CloudImage::downscaled at maxSide. The longest side must be exactly the width or exactly maxSide, not just at most maxSide. I decide whether the image fits by its width, which is its longer side in both cases. After that, with Local Only on, the bark comes back as sent(false) and its body has no base64. With the link disconnected, the bark is skipped and recent has no spec for that id. The server should have seen exactly three requests.

The old no-chat test also covered an empty server address. The no-usable-address test already sets the address to empty and sets connected, so it now covers that case. I add a check there that the recent key is never stored. That test also adds the watch once through the fixture's watches, instead of building a fresh link and watch list on every loop pass. I drop its direct calls to client and messagingClient: the public behaviour it checks (unreachable, skipped, notSetUp, a local disconnect with nothing pending, zero connections) shows the same thing.

The button test keeps its logic and only swaps to chat.bark, chat.poll and a reference to the fixture's watches. The chat link tests need the same cleanup, using the new pairing wrappers, and the two files must still build and pass unchanged in meaning.